In the WiFi business tests, `settle()` only runs the loop for a fixed moment of real time. On a busy machine a reply that is already on its way can land after that moment, so the test flakes. Settling should wait for every outstanding reply to be handled, however slow the machine is, and only then give a short window for a reply that should never come.

Today `settle()` calls `app.runUntil` with a predicate that is always false, bounded at 200ms. That one window has to do two jobs: let pending real-socket replies arrive, and give an unwanted reply its chance to show up. When the machine is loaded, a legitimate reply can take longer than the window. The test then checks state too early. Lengthening the timeout would only slow every test and still not guarantee anything.

The HTTP client now keeps a per-Process count, `HttpClient::transfersInFlight()`. A transfer counts from the moment it is handed in until its completion has run or been dropped with its client. So I first run the loop until that count reaches zero, then keep the 200ms window for the negative case. The first wait has no bound of its own here. I expect `runUntil`'s default limit to cap it, but I should check what that default is. I also update the comment on `settle()` in the header.